Quitting can hang. After the event loop ends, the teardown of the forms and the player can get stuck, for example on a dead mount or a stuck driver, and a further Ctrl-C or SIGTERM then does nothing. Also, closing the window should end the video picture cleanly before its native windows go. A second quit signal should kill a stuck teardown, and signals the user had ignored should stay ignored.

Today `DeliverQuitSignals` routes the quit signals into a pipe that the event loop reads. Once `app.exec()` returns, nobody reads that pipe. Every later signal is swallowed, and a hung teardown can only be ended with SIGKILL. I will restore the default action right after `SetInstanceMarker(false)`, so the marker is already cleared if the process dies. I only reset signals whose handler is still `WriteSignal`, so ones inherited as ignored (SIGHUP under nohup) keep being ignored. The test should fork with `EXPECT_EXIT`, raise SIGHUP and then SIGTERM, and expect death by SIGTERM.

For the picture, `MakePlayer` returns only the player and its widget, so the window has no way to end rendering at close. Qt destroys the native windows right after close, well before `~TMpvPlayer` runs. So I add a third `PlayerHost` member: a callback that calls `StopDrawing` through a raw pointer taken before the move. That pointer is valid only while the host owns the player, so I need to check that the window's close handler calls it before the host is released. The media may keep playing unseen until the player goes.